The trip view keeps showing stale impact counts after the impact threshold is changed in the video menu. The trips are read with whatever threshold was set when they were loaded, but the view only decides to reload when the recording folder or the number of recordings changes. Picking a new threshold therefore leaves the counts as they were until something unrelated forces a reread. The trip view, and any export taken from it, should reflect the threshold currently chosen, and it should reread on its own when that setting differs from the one its data was read with.

Right now TripView::catalogueChanged returns true only when nothing is loaded, when the catalogue folder differs from m_loadedFolder, or when nameCount differs from m_loadedNames. The threshold from impactsetting::read(SettingsStore::user()) goes into readTrips, both in the background reading started by startReading and in the synchronous path in loadNow. It is never remembered, though. So after the user changes the threshold, catalogueChanged keeps saying false and reloadIfCatalogueChanged does nothing.

My fix is to treat the threshold as part of what a load depends on. I'll keep m_loadedThresholdG next to m_loadedFolder and m_loadedNames, set it in install, and compare it against the current setting in catalogueChanged. I could reread the setting inside install, but that would be wrong for the background path. The reader thread captured its threshold when it started, and the user may have changed the setting while it ran. So the Reading struct has to carry thresholdG, just as it carries folder and names. startReading fills it once and passes that same value to the thread, and readingDone hands it to install. Then the existing check in readingDone, "if catalogueChanged() startReading()", catches a change made mid-read and starts a fresh read. loadNow also reads the setting once into a local, so readTrips and install see the same value. install's declaration in the header gains the new parameter.

Comparing doubles with != is fine here, because the stored value comes straight from the same reader of the same setting. Before the first load, m_loaded is false, so the initial 0 does not matter. A test should change the threshold after a load and expect a reload with new impact counts. It should also change the threshold during a background read and check that a second read follows.